When I drag the mouse across the grid, it behaves like a range selection: the anchor stays on the cell I pressed. If I drag away and then back onto that cell, the current cell does not return there. Auto-scrolling while dragging has the same problem. Dragging should simply move the current cell and follow the pointer everywhere, including back to where the drag began.

In MouseMove, a drag over a non-fixed cell inside the grid calls MoveColRow with false as the third argument. Auto-scrolling in GridTimedScroll does the same. That argument probably decides whether the anchor moves with the current cell. Passing false keeps anchor_ on the pressed cell, which gives range-selection behaviour this grid does not want. It also interacts with the `!(cell == anchor_)` guard: because anchor_ never leaves the pressed cell, moving back onto it is filtered out, and the current cell stays wherever the drag last left it.

I could drop the guard instead. That would let the pointer land on the origin, but the anchor would still be pinned, so range semantics would remain. Passing true in both places is better: the anchor follows the current cell, and the guard then only skips redundant moves onto the cell that is already current. GridTimedScroll needs the same change so scrolling does not pin the anchor either. A test should press on cell A, drag to B and back to A, and check that the current cell is A and the anchor equals it. It should also check that after a timed scroll step the anchor still matches col_/row_.